When a basement wall uses creep and shrinkage given as φ and εcs on the concrete option page, the wall report states the values but cannot say whether they were computed with the page's creep sub-form, or from which inputs. Those inputs are cement class, relative humidity, h0 and t0. The report should name those inputs whenever the stored values still match what the sub-form's current inputs give. Otherwise it should state the values plainly, so that a reader can check them.

The sub-form module keeps the creep sub-form state in `Teilform`, and the page keeps the compute boxes for φ and εcs per standard (`din_/ec_phi_berechnen_gesichert`, `din_/ec_eps_cs_berechnen_gesichert`). Today the only things exposed are the drawing, which returns φ, and accessors for the raw sub-form. Nothing outside can ask whether a member's φ or εcs actually came from these inputs. The wall's material step needs that answer to fill `BetonDaten::kriech` for the report.

I'll add a query that takes the standard code, the member's φ and εcs, fcm and fck. It copies the sub-form and clamps the humidity to 40–100, as the calculation would. If neither box is ticked, it returns early with nothing marked. Otherwise it recomputes φ with `Calc_Kriechzahl` (h0 times 10, t0, t = 25550 days) if its box is ticked, and εcs with `Calc_Schwindmass` (loading age 0, same end time) if its box is ticked. A value counts as computed only when it agrees with the member's value to within 0.0005, which are the places the report prints, plus a small slack for rounding. A box alone is not enough, because the user may have edited the inputs after storing. The calculations depend on the global creep norm, so I save it with `Get_Kriech_Norm`, switch it to the requested standard and restore it afterwards. A file-loaded record has no page state, so its boxes are unset and nothing is claimed.

The bridge calls this from the wall's concrete step with fcm derived as the page derives it. The report test should pin down the EN hand values (φ 2.346, εcs −0.458 ‰ for C30/37, RH 50, h0 20 cm, 42.5 N, t0 28). With the boxes ticked the paragraph should name the inputs, and it should drop them when the boxes are clear or the values differ.